Changing the zoom of a window with many card tiles is slow. Every face is rescaled, and often re-decoded from its double-resolution twin, on the window's own thread before anything is repainted, so the window stalls on each zoom step. The window should react to a zoom step at once, showing the faces roughly scaled at first. Each tile should still end up showing exactly the sharp picture it would get if the copy were made on the spot from the larger twin, at the new zoom's size. A test in the zoom-window suite should hold this for zooming down and up.

Today PictureCache::zoomed does all its work where it is called. It looks for a known size. If there is none, it loads the twin through PictureFile::load when ratioAt(zoom) exceeds the picture's ratio, smooth-scales it with PictureFile::zoomed, and stores and returns the QPixmap. That all runs on the GUI thread, and it works on QPixmaps, which cannot be used off that thread. So the fix moves the twin lookup, decoding and scaling onto a one-thread QThreadPool. That requires QImage counterparts in PictureFile: decode returns a QImage, loadImage(path, ratio) and zoomed(image, zoom, screenRatio) take over the work, and the QPixmap versions wrap them. The screen ratio is read on the GUI thread and passed along. The finished copy comes back through a queued invokeMethod to made(), which turns it into a pixmap, files it and calls back the waiters. In the meantime zoomed returns a null pixmap, and the tile draws what it already has, scaled.

Several requests for the same picture and zoom must share one job. I plan to keep pending waiters per key, add a given waiting object only once, and hand the single result to everyone still waiting. I will skip waiters whose object is gone, so the waiter probably needs a guarded pointer. The destructor waits for the pool so that no job outlives the cache. I keep the pool at one thread so the window's thread keeps a core of its own. Existing cache tests must now wait for the copy, and one new test checks that every waiter gets the same copy. The tile side also has to ask with a callback and repaint when the copy arrives; that still needs a look.

For this file I add a test for 0.7 and 1.6. It shows tile 12 at 1.0, then switches to the new factor. The tile's grab should eventually equal a copy made on the spot from the voegel face loaded at ratioAt(factor) and zoomed. That copy's size must be 157×225 times the factor. QTRY_COMPARE covers the asynchronous arrival.